The show still has no way to play its "cellsurf" scene ("SKIN ON STEEL"), and listing it as missing is a gap in the show. It should play in its place after "honey": a turning sphere of Voronoi cells, with the cells facing the camera lighting up with the lead notes, and a cyber girl floating in from the bottom-right.

The scene header declares one Scene class per shader scene. ConduitScene is the last of them, and there is no class for cellsurf, so the roster cannot hold it and the headless test lists it under kMissing. I am declaring a CellsurfScene that follows the same pattern. It has InitScene and Render, and its SetDetail and SetNeed are forwarded to a FeaturedParts member, which is probably where the girl overlay comes from. The shader builds Voronoi volumes on first use. So rather than paying that cost on the first frame, I override Prewarm and label it "voronoi volume" so the loading screen shows it. FeedKnurls(t) writes the cells lit by the lead notes of the last 2.25 s into the shader parameters, along with the music flag and the note pulse.

Several other places need to change with it. The roster entry goes between honey and cryo, and the shader entry point has to be declared. The benchmarks need an untimed first Render so that building the tables is not counted in the timing. In the tests, cellsurf moves from kMissing to kRoster, and the snapshot listing shifts because of it.